The number preview and prize check windows reach into the process-wide application state on their own, and so do the main window, the draw-file loaders and the omission picker. Tests therefore depend on a hidden global. Each test also restores that state by copying the whole value back, which no longer fits how the state is reset (the fixtures now call `reset()` on it). The wanted outcome: these windows and loaders receive the application state they work on explicitly when they are built or opened, and the tests save and restore the shared state the same way wherever they use it. This keeps the dependencies visible and lets the tests stay isolated.

Today NumberPreviewWindow is default-constructed and has a static Open() with no arguments. PrizeCheckWindow is the same, and its Open takes only an error-string pointer. Both windows presumably call common::App() internally to get the history, the lottery flag and the draw file. The preview and prize test fixture protects the global with a testsupport::FreshValue<common::AppState> built from common::App(). That copies the state in and writes it back at the end of the test.

What I want is for the windows to take an AppState reference. Then the test writes the state into common::App() in SetUp, as it does now with a history of "456" and "123" and lotteryIsP3 set to false, and hands the same object to the window. In tests this changes nothing in behaviour, because the object passed is still common::App(). The dependency just becomes part of the constructor and Open signatures. The same move is happening elsewhere in the project: MainWindow, LoadDrawHistory, ReloadCurrentLottery and OmissionPicker all take the state as well. The button-walk test that builds every dialog needs the same arguments.

Passing the state explicitly is better than keeping the global calls and only reshaping the tests. Once the windows take a reference, later tests can build one against a local AppState without touching the process-wide one. I keep common::App() at the call sites for now, because SetUp, the workbench and the settings helpers still go through the global. Mixing a local state with global writes would make the tests disagree with themselves.

The reset helper matters too. A fixture elsewhere now resets with common::App().reset() instead of assigning a fresh AppState. That suggests whole-value copy and assignment is no longer the intended way to restore the state, and it may not be offered at all. So I move every fixture to a dedicated testsupport::FreshAppState, declared in a shared header that each test file includes. The preview/prize file, the main-window test, the dialog button walk, the user-set draw file tests, the FIFO/folder tests and the loaded-state fixture header all switch over together. It keeps the "state before comes back at the end" promise without every test knowing how AppState is saved.

Edge cases to keep covered. The empty pool with cleared history still gives a row count of 0 and bet text ending in "投注数量：0 注\n". PrizeCheckWindow::Open still returns false with an error naming the missing HAO folder, and the modal never shows. Folder choice is still remembered across two windows built in sequence, and the second one reads the stored path. The BetFolderChooser still takes the window as its target and needs no state of its own.

For the tests, each existing expectation should hold unchanged after the signature change. That covers the 220 ticked rows for the full group table, the clipboard text without its trailing two characters, sorting before confirm, the log line "\n添加到缩水器共2注\n", and the four prize messages starting with "本次投注中出 2 注。". I should also make sure the restore helper really returns the state after a test has changed history and lotteryIsP3. Otherwise tests that run later would see leftovers.